The purchases copy has to give the same result when the target is reached through a server that sends rows in blocks. Today it assumes every item statement runs at once. With batching turned on, the entrada sequence, the choice between the keyed insert and the keyed update, and each note's TOTAL_NOTA can drift from what a one-row-at-a-time copy leaves. The wanted outcome is that a batched run leaves identical tables, sequence values, messages and log. That includes a long note that repeats an item key while earlier rows are still waiting. Otherwise batching cannot be trusted for purchases.

Right now, when shortcuts are on and item_entrada starts empty, `ReadEntrySequence` records the sequence's current value in `lastEntry_`. From then on `kNewItem` and `kRepeatedItem` draw CODENTRADA themselves with `gen_id(entrada, 1)`. `drawOwed_` and `SettlingTheDraw` keep `lastEntry_` in step, and they make a separate draw when a statement fails before drawing. Items whose key is not known go through "update or insert" with a value drawn apart. Past the int32 limit, everything falls back to `BindItemDrawnApart`. In `steps.execute`, the item's key goes into `runItems_` and its total goes into `noteTotal_` right after `query_.Execute()`. That assumes the row has already landed.

Under batching this breaks in three places. A draw inside the statement only happens when the block is sent, so `lastEntry_` and the settling logic reason about draws that have not happened yet. `runItems_` is what picks `kRepeatedItem` over `kNewItem`. If it is filled at queue time, a repeated key can pick the update while the first row is still waiting, and that first row might still fail. And `noteTotal_` would count items that never landed. The note row could also be written before its items are sent.

I'll stop drawing in the statement and bind CODENTRADA as a parameter in `kNewItem` and `kRepeatedItem`. The value comes from a `SequenceDraws` over "entrada". The batched test describes it as drawing values ahead in blocks. Every copied record takes the next value whether its row lands or not, which is what the plain path already does. That removes `lastEntry_`, `drawOwed_`, `SettlingTheDraw`, `ReadEntrySequence`, the int32 guard and the split `BindItemDrawnApart`. `BindItem` becomes a single path. Values drawn ahead but never used must go back so the final sequence matches the plain run. So I'll move the record loop into `Walk()` and have `Run()` call `GiveBack()` on success and `GiveBackQuietly()` before rethrowing. I could keep the gen_id path for the unbatched case, but one path that behaves the same with and without batching is easier to keep equal to plain.

For bookkeeping, `execute` captures the kept flag, key and total, and hands a callback to `ExecuteGuarded`. `runItems_` and `noteTotal_` then change only when the row actually lands. The kept key also goes into `waitingKeys_`. Before binding a kept item, `WrittenByKey` checks whether the key is among the waiting rows. If it is, it sends them with `SendWaitingRows` so that `runItems_` reflects reality. `EndNoteBefore` also sends waiting rows before writing the note, so the total holds exactly the landed items. The final `WriteNote` after the loop goes through `GuardedRecordWrite`. I still need to check that waiting rows are sent before it, or the last note's total could miss items.

Edge cases include a failing item in a block: its callback never runs, but it has still consumed a sequence value, as in the plain copy. A failure that escapes the loop must not leave drawn-ahead values unreturned. `GiveBackQuietly` presumably must not mask the original error. Without shortcuts, the entry still goes literally into the statement text.

The test should run sales and purchases through `CopyTwice` with `FbQuery::Batching::On` and require tables, sequences, messages and log equal to the plain run. The fixture needs a long note 5 that repeats item 27 near its end, so a repeated key meets its own waiting rows.